Cancelling a write to the radio is unreliable and unhelpful. The "Stop writing?" question is modal, so the write waits while it is open and the radio may time out. Afterwards the result says only that the write was cancelled, not whether the radio is unchanged, half written or fully written, nor where its earlier contents were kept. The progress bar also does not show whether it is reading first, writing or verifying. The dialogs have two more faults. The Write dialog's options can be squeezed smaller than they need. After a transfer, Enter triggers Cancel instead of starting the next one.

Today a Cancel during a write goes through requestCancel. It calls WriteDialog::confirmCancel, which puts up the modal question "Stop writing? The radio will hold a mix of old and new settings." through userDialogs().confirm. The existing test scripts a No answer and expects "Write success!". While that modal question is open the exchange does not advance, so a user who thinks it over stalls the radio mid-write. When the answer is Yes, startTransfer turns the cancellation into a plain "%1 cancelled". That message never says what the radio now holds, and the image that was half sent is thrown away.

I want the question to be non-modal. The write keeps running while the question is open. Yes stops it after the current frame, and if the write finishes first the question closes by itself. This only applies during the writing stage. A Cancel while reading first or while verifying changes nothing on the radio, so it stops at once without asking. That calls for a stage for each part of the write, and the progress bar names the stage: "Reading what the radio holds", "Writing", "Verifying", each shown as "n of 136". Once the stage is tracked, the result message can describe the radio's state. It says the radio is unchanged when the cancel comes during the first read. After a partial write it says the radio holds part of the new configuration. It then names the before-write backup if one was read, or says the old contents were not kept. After the write completes it says the radio holds the new configuration but it was not verified. A partial write also keeps the image that was sent as a "partly-written" backup. I am dropping the confirm seam for something that opens a question box and returns it, tracked with a QPointer so that it can be closed when the write ends. The recognition of a cancel then probably has to key on the cancelled message rather than the outcome, because a stop after the write counts differently.

The test has to drive this frame by frame. I'll hook the progress bar's valueChanged signal. Cancel is clicked when the bar's text matches a given point, and the open question is answered when the text reaches "Writing: 20 of 136". There are six rows: a cancel while reading first; a cancel while writing with Yes, once with a first read and once without; a cancel while writing with No; a question still open when the write ends at "Writing: 130"; and a cancel while verifying. Each row pins down several things. They are the sorted backup kinds in a temporary backup folder, the final message with the before-write path substituted, and the text shown at step 40 of each stage. They also cover whether an answer was given, that exactly one question is asked during writing and none otherwise, and that no question is left open. Finally they count the EXIT lines in the radio log (one per exchange) and the WRITE frames (0, 20 or 136).

ScriptedDialogs needs to show the question without a modal loop and let the test click a button in it. The other test file gets those helpers. Because options persist through appSettings, init should clear them so every test starts with the first-run defaults. Otherwise a box left checked by one row would leak into the next.

On sizing, addOption calls setFixedSize(sizeHint()) each time an option is added. That freezes the size at whatever the hint was at that moment. With font scaling or translations the controls can then end up smaller than they ask for. A SetFixedSize constraint on the layout follows the controls instead. The test shows both dialogs and checks every child widget against its own size hint.

On focus, disabling the start button during a transfer moves the focus to Cancel, so Enter afterwards cancels. The start button should be the default, and showEvent should put the focus back on it and reset the progress bar format that the stages change. The test runs a failing read, presses Return in the reopened dialog, and expects a second "Read Error!" with the start button still the default.